The EQ and EQL comparison rules are private to the builtins file. Other native code, such as the fast native versions of library list functions, cannot reuse them. Those versions must compare values exactly as EQ and EQL do, or their results will differ from the library's own.

Right now eqCells and eqlCells sit in an anonymous namespace next to truth() in the builtins file. eqCells returns identity for symbols, numeric equality when both sides are ints, identity for two conses or two arrays, and false otherwise. eqlCells starts from identity and then compares same-typed Int, Float, Ratio and Char by value. The native list twins probably need these same tests wherever the library code uses EQ or EQL. A second copy could drift on something subtle, such as two different ints under EQ or a float against a ratio under EQL.

So I am moving both functions, unchanged, into the shared header that already holds listLength and isString, and marking them inline. The builtins file loses its private copies and keeps working through the header. A test should run EQ and EQL on mixed types (int against float, char against char, separate conses with equal contents) and check that the twins give the same answers.